After a frame is drawn, an input event can sit unhandled until the next tick, or longer. Drawing a frame sends everything to the X server, and that can also pull newly arrived events into the client's buffer. A poll on the connection does not see them there, so a key press or motion meant to end the saver can wait out a long idle sleep. Such events should be handled promptly whenever the next tick is not imminent.

Run loops on DispatchEvents(!ticked). After a tick, ticked is true, so DispatchEvents only handles what XEventsQueued reports as QueuedAlready and does not read the connection. The loop then flushes if anything was dispatched and polls. The stop fd is always watched. The X connection is also watched unless the next tick is within GlideFrameWaitMs. The old comment assumed the frame's flush had read whatever had come in. But the flush may leave data in Xlib's buffer rather than in its event queue, probably because the transport reads while writing. In that case the socket is drained, poll reports nothing, and QueuedAlready did not count those events. When the next tick is far off, they wait out the full poll timeout.

So I want one extra pass in exactly that case. After a tick, if the next tick is not soon, I clear ticked and continue. DispatchEvents(true) then calls XEventsQueued with QueuedAfterReading, which processes the buffer and reads the connection once. After that, the normal path flushes and polls. When the tick is soon, I keep the current behaviour: the events wait for the tick, which saves a wake-up and a read each glide frame. Reading after every tick would undo that saving.

I also need to compute soon once and reuse it for the poll count. The comments on DispatchEvents and on ticked have to change, because "the flush reads what has come" is no longer the assumption. A test should make the frame's flush leave an event buffered, with the next tick far away. It should check that the event is dispatched before the loop blocks. It should also check that with a tick within GlideFrameWaitMs the connection is not read again.